The two process-running platform sources each carry their own identical copies of run_process and run_process_without_input. Every fix to those wrappers has to be made twice and can drift between platforms. They should be defined once and shared by both builds, with the same behaviour.

Today this POSIX-style source keeps process_run inside an anonymous namespace, next to helpers like process_runner_words. At the bottom it defines run_process, which passes &stdin_text, and run_process_without_input, which passes nullptr. The Win32 source repeats both wrappers word for word. Only process_run and native_program_path really differ per platform. I want the two wrappers moved into a single common source that both builds compile. That source can only call process_run if process_run has external linkage and is declared in process.h. So in each platform file I close the anonymous namespace just before process_run and leave the helpers inside it. I considered keeping process_run static and adding a per-platform hook, but that would just be process_run again under another name.

The header comment about the file layout and process_run's contract (null means no input at all) needs updating. The build has to add the common source for both platforms; that is probably in the build files and needs a check. Nothing else should call process_run directly. The existing end-to-end tests should still pass unchanged, covering both real input and no input. New helpers like run_silently go through run_installer, so they exercise the moved wrappers too.